In tabbed view mode, a newly opened system view appears as a normal-sized window instead of filling the area like the other tabs. After closing a tab, the tab that becomes current may not fill the area either. All tabbed views should consistently fill the views area.

Right now `openSystemWidget` adds the view to `viewsArea`, sets its title and minimize flags, and then calls plain `show()` whatever the area's view mode is. Under `QMdiArea::TabbedView` this leaves the new subwindow at its default size, unlike its siblings. In `deleteMdiSubWindow`, the remaining subwindows get their geometry set by hand, with the current one sized to the whole area and the rest to an empty rect. That does not put the current window into the maximized state, so it can end up inconsistent with the others.

The fix is to check `viewMode()` when opening and call `showMaximized()` under tabs, and `show()` otherwise. Free (subwindow) mode keeps its current behaviour. After a deletion, I'll maximize `current` when one exists, guarding against null when no subwindows are left, and keep the geometry loop as it is. A test should open several views in tabbed mode, close one, and check that both the new view and the one that becomes current are maximized.